The search test that builds a 10,000-level deep directory tree puts it in the system temporary directory, which is usually on disk, so every run costs about 20,000 directory writes (creating and removing each level). On hosts that have a memory-backed /dev/shm, the tree should live there; elsewhere the test should run as it does now. The test must still prove that a search of drive D is cut at the path limit. The test file's layout should also match the project's formatting style.

Right now DeepTreeIsCutAtThePathLimit opens a directory descriptor on the fixture's `tree.root()` and walks down with `mkdirat` of "d" for `kLevels` (10000) levels, then removes the tree the same way. The fixture's `drives` member already maps D to that root, so the search sees the deep tree. The test itself is fine. The cost is where the tree lives: `TempTree` always builds under `fs::temp_directory_path()`, which is normally a disk, and the 10,000 levels, each created and then removed, put the bill at 20,000 writes per run.

I could move the whole fixture's `tree` to /dev/shm, but I would rather not. The other tests in this file, and the find-files tests that share `TempTree`, depend on the temporary directory's file system. Some of them use extended attributes, and a tmpfs may not keep `user.` attributes, so moving everything would probably change what those tests see. The better fix is for only this one test to build a second `TempTree` under a base path of its choosing. That means `TempTree` needs an explicit constructor that takes a base directory. The default constructor can delegate to it with `fs::temp_directory_path()`, so every existing caller keeps its behaviour.

I pick the base with `fs::is_directory("/dev/shm", no_shm)` using the `std::error_code` overload, so a missing or unreadable path falls back to the temporary directory and never throws. I do not check that /dev/shm really is a tmpfs. On a host where it is an ordinary directory, the test just runs on that file system, which is no worse than today. If /dev/shm exists but is not writable, `mkdtemp` fails and the constructor throws, so the test errors out where it used to pass. That is a possible regression I accept rather than code around.

D has to point at the new root for the duration of the test. I give the test its own `DriveTableOverride` with "D=" plus `deep_tree.root()`, declared after `deep_tree` so it is destroyed first and the mapping goes away before the directory does. I still need to check that a second `DriveTableOverride` nests correctly over the fixture's `drives` and restores the fixture's table when it ends, rather than clearing it. The descriptor for the walk then opens `deep_tree.root()` instead of `tree.root()`. The rest of the test stays as it is: it builds and removes the tree through descriptors, and it makes the same assertion about the cut at the path limit. If anything is left behind, the `TempTree` destructor still cleans up under whichever base was chosen.

While I am in the file I am also bringing it into line with the formatter: the `protected:` label gets its indent, the `cases` table in FindsFilesEndingInMp3InAnyCase goes to one entry per line, the long `table +=` line in AllDrivesTest is wrapped, and the `INSTANTIATE_TEST_SUITE_P` arguments are realigned. None of that changes behaviour. The matching reflow in the sibling test file is of the same kind.

Testing the change is mostly the test itself. DeepTreeIsCutAtThePathLimit must pass both when /dev/shm exists and when it falls back, and it must report the same cut-off results as before. The other SearchTest cases must be unaffected by the extra drive override once this test ends. The `TempTree(base)` constructor only needs to create its directory under the given base and remove it on destruction, just like the default one.